The same "start a second thread if the job is large and the machine has two cores, otherwise do all the work here" logic is copied into the string-table hashing, the row writer and the stream decryption. Each copy checks hardware concurrency, catches thread-creation failure and falls back on its own. That is easy to get subtly wrong. The fallback behaviour should be written once and shared by every caller.

In `SstWriter::finish` the code today keeps its own `half` variable and declares an empty `std::jthread`. Only when `n >= parallelStrings` and `hardware_concurrency() >= 2` does it try to start a thread on `hash(n/2, n)`. It catches `std::system_error` and sets `half = n/2` only if the start succeeded. `Writer::run` and the `StreamCrypt` constructor each repeat this shape. I'll move it into one shared helper that takes the size condition and a callable and returns a `std::jthread`. The thread is left unjoinable when the condition fails, when there is only one core, or when thread creation throws. Callers then decide their share of the work from `joinable()`. Here that means hashing `0..n/2` when the thread started and `0..n` when it did not.

`StreamCrypt` has to change with this. Its `worker_` becomes a `std::jthread` declared last among the members, so it is destroyed first and joined before `states_` and `starts_` go. The destructor then only sets `stop_`. A test should pin down that the hashes match with and without the second thread. It should cover sizes just below and just at `parallelStrings`, and odd `n`, so that no string is skipped or hashed twice around `n/2`.